Today, when a run finishes a database, it records the record digests right away, even though the database's new files may not yet have durable names on the disk. A crash at that point can leave the database marked done while the disk still holds old files. The digests should be recorded only after the run's saved files are safely on the disk.

Right now SyncedRecords::Save does everything in one call. It builds the digests of the other copy's records, creates the folder, encodes the file and writes it. OneDatabase::Complete calls it straight after saving, so the digests land before the run has synced the folders its new files were renamed into. I want the session to hold each database's end until the folder syncs are done. To do that it needs the encoded bytes now, while `agreed` and `other` still exist, and the writing later. So I am splitting Save into a static Encode that returns the bytes and a static Write that takes them.

Save stays as Write(Encode(...)), so other callers keep their behaviour. Encode must produce the same bytes Save wrote before, including the count and the check sum. The folder creation moves into Write. A test should check that Encode followed by Write loads back the same as Save, and that Write reports false when the path is empty.